The "排序整理数据" sort command has its rollback logic, which copies the day's files aside and restores them when a write fails, buried in the window's click handler. That logic can't be tested without the window. I want the sort and its failure handling testable at the workspace level, with the window only reporting the outcome.

Today TSotra30::N47Click does all of the work. It copies the _M and _s working files into a QTemporaryDir under Temp_, then runs ReloadCurrentDay inside runCommand. If that throws or leaves the dish and food tables inactive, it closes all six tables, puts the copies back and shows the workspace again. It also reports "could not make the working copies" when nothing was rewritten. None of this can be exercised without the UI. I'll move it into the workspace code as SortCurrentWorkspace. Inside it I catch DbError myself and return an outcome plus the table layer's error text: Sorted, NotCopiedAside, NoWorkingCopies or RolledBack. The handler then only shows the error and calls ShowCurrentWorkspace when the outcome is RolledBack. The header needs the result struct, and QTemporaryDir moves out of the window file.

A test should pin down three cases. First, writes failing from the start give NoWorkingCopies, a non-empty error, active tables and unchanged rows. Second, writes failing after the staging copies, with the food file damaged in between, give RolledBack, closed tables and files identical byte for byte to before. The busy flags should stay clear in both. Third, a later sort orders the rows by meal.